Building the dark-pixel plane from a one-bit bitmap is slower than it needs to be. Each row is converted one byte at a time through a 256-entry lookup table, then shifted into place in its 64-bit word. This conversion runs for every row of every image we probe, so its cost adds up. I want the plane built faster while producing exactly the same bits as now: dark pixels set, leftmost pixel in the lowest bit, and nothing set past the image width. Narrow images and widths that are not a multiple of 8 or 64 must still come out right.

Today the `DarkPlane` constructor walks each scan line byte by byte. For each byte it inverts the value, so a clear source bit becomes a dark pixel. It then looks the result up in `ReversedBits`, because the bitmap keeps its leftmost pixel in the most significant bit and the plane keeps it in the least. Finally it ORs the reversed byte into `row[b / 8]` at shift `8 * (b % 8)`, and `lastMask` trims the final word. That is one table load, one shift and one OR per byte. I can do the same work a word at a time instead. I copy up to eight source bytes into a `uint64_t` with `memcpy`, invert it, and reverse the bits within every byte at once using three mask-and-swap steps (1, 2, then 4 bits). I keep the byte order as it is. On a little-endian machine, byte k of the loaded word already lands on plane bits 8k to 8k+7, which is exactly where the old shift put it. I state that assumption with a `static_assert` on `std::endian::native` rather than adding a byteswap path. The table goes away, so `<array>` gives way to `<bit>`.

The tail of the row needs care. The copy length is `min(8, rowBytes - 8*w)`, so I never read past the bytes the row actually uses. The unread high bytes of the last word stay zero in `light`, and after the inversion they become all ones. The old code left those bytes zero. Any bits that are now set beyond the width have to be cleared by the existing `row[m_rowWords - 1] &= lastMask`. That only works if `lastMask` covers just the bits below the width, and I should confirm it does. I should also confirm that `m_rowWords` equals `rowBytes` rounded up to whole words, so that `rowBytes - 8*w` never underflows. Finally, each word is now assigned rather than ORed in, so it no longer matters whether the plane starts zeroed.

A test should build bitmaps whose widths are 1, 7, 8, 63, 64, 65 and an odd larger value, fill them with irregular patterns, and compare every plane bit against a direct per-pixel reference. It should check in particular that no bit is set past the width in the last word.